Advancing the manual clock by a huge amount while a repeating timer is parked at the far future never returns, and the parked timer can fire there. Negative or not-a-number amounts should also leave the clock alone. Advancing should stop at the far future, never run a paused timer, and treat odd amounts as zero time.

Right now `advance` clamps with `std::max(seconds, 0.0)`. That handles negative amounts, but a NaN passes straight through, and the target built from it makes every `next > target` comparison false. Once the target lies past `distantFuture()`, the loop sets the clock to a timer's fire date there and calls `runPending`. `runPending` treats a timer at the far future as due. A repeating timer then probably lands back at about the same date, so the loop never ends. I'll make anything not greater than zero count as zero and cap the target at `distantFuture()`. The loop should break when the next fire date reaches it, and `runPending` should skip timers whose date is at or beyond the far future. That way a paused timer is never due, however far the clock goes.

The test should pause a repeating timer with `setFireDate(RunLoop::distantFuture())` and advance by 1e11. It should check that the timer never ran and that `now()` equals `distantFuture()`. Then it resets the clock to 1000 and checks that advancing by -5 and by NaN both leave it at 1000. NaN needs `<cmath>`.